The castdb tool can build a data folder from a small text source or import one from the IMDb dataset files, but it has no way to produce a database of a chosen size. For testing readers and searches at scale, I want a castdb synth command. It should take a number of performers, films and credits, a seed, and a data root, and write an invented database of that size. The same seed must always give the same database, so results can be reproduced. Bad or oversized arguments should print the usage text.

Today main dispatches on argv[1] to build, import or check, and anything else falls through to usage(), which prints the synopsis and returns 2. Data comes only from real sources: build reads a text file, and import reads the three dataset files plus a data root. A generator for the credits themselves has to live in the movies library, as makeSyntheticCredits taking a SyntheticScale. This file only needs to parse the arguments, fill a MovieCredits with the generator, and hand it to writeMovieData, the same writer the other commands probably use. Reusing the writer means the synthetic folder has the same layout and byte-order handling as an imported one, and check can read it.

I will dispatch on exactly seven arguments, the same way build and check insist on an exact argc. The four sizes arrive as a char** slice and the data root as argv[6]. For parsing I want a strict whole decimal count. strtoull on its own accepts leading whitespace, a sign and trailing junk. So I will require the first character to be a digit, require end to reach the NUL, and check errno for overflow, resetting errno before the call. This means "-1" does not wrap around into a huge count, and " 5" or "5x" are both rejected. Performers and films go into uint32_t fields, so anything above UINT32_MAX goes to usage rather than being silently truncated. Credits and the seed keep the full 64 bits. A count of zero parses fine, and whether the generator accepts it is up to the generator, which reports a problem string. Any failure, from the generator or the writer, goes through fail(problem), like the existing commands.

I also need to include errno.h, stdint.h and stdlib.h, and the synthetic-credits header. The header comment and the usage text both need the new synopsis line, so the tool describes itself correctly.

Tests should pin down several things. Running synth twice with the same seed must give byte-identical files. check must pass on the result. Non-numeric, signed, trailing-junk and overflowing arguments must exit with status 2, as must a performer or film count just past UINT32_MAX. A wrong argument count must also fall through to usage.